The schedule store can write the review log, but it cannot give that log back in a usable form. Without it, the learning-model weights cannot be fitted to a learner's actual history. The whole log should be readable as typed reviews, and a damaged log should not stop the reading.

Today the store test only checks the log through the `Protokoll` helper, which renders rows as strings. No store function returns reviews as card, time and grade. Fitting the weights needs exactly that, so I am adding `ProtokollLesen` next to `LernplanKopieren` and `PlanLoeschen`. It returns a vector of `Wiederholung` and follows the same error habit as those two: failures of the surroundings are rethrown, and other failures leave what was read so far. A file without the log table gives an empty vector. Rows with an invalid time, or a grade outside 1 to 4, are skipped rather than turned into bogus reviews.

The test extends the existing case that fills the log. It formats each review read back as card:grade@time, in the same format as the expected strings. It then compares that against the same `protokoll` list that `Protokoll(*db)` must equal. This shows the typed read agrees with the raw rows in order and content. Skipping malformed rows and the damaged-log case are probably worth their own tests later.